Today the shell dialog picks the CAN node to address on its own whenever a CAN link comes up. Other tools, such as the CANopen configuration dialog, make the same choice themselves. The node a CAN link names should be set in one place, the main window, and handed to each tool, so the tools cannot disagree. The dialog should keep refusing sends while no device is connected.

In dialog_shell, setDeviceLink does two jobs. It follows the link so that a send is refused while no device is connected, and it takes the node id from a CAN link that comes up (node id above 0) as the node the terminal addresses. The CANopen config dialog and the commissioning helper also take the node from the link, the helper through its nodeAddressed signal. Each of these tools works out the same fact from the link by itself. I want the main window to decide the node once and push it in, most likely using DeviceViewPolicy::canNodeId, which gives 0 when the link names no node.

In this header, I narrow the comment on setDeviceLink to cover only refusing sends while disconnected. The comment on setCanNodeId will say the main window sets the node when a CAN link comes up, and that the default stays 1. The code behind setDeviceLink has to stop reading the node from the link. I need to check that the main window calls setCanNodeId on connect only when the id is above 0, so a link that names no node leaves the last node in place. A test should pin down two things: bringing up a CAN link alone no longer changes canNodeId(), and a send with no connection is still refused.